All of the program's visible text (the main window caption, draw and combination table headers, dialogs, status bar, error messages) is hard-coded in Russian. We want the interface to be translatable, so that it can be shown in another language when one is chosen or supplied. Until every user-facing string goes through a translation step, the program cannot be localized.

Today TFormMain returns its game caption and column headers as QStringLiteral literals: "Марволет: Лото 5 из 36", "Тираж", "Дата тиража" and "№ п.п.". They are fixed Russian text. Elsewhere the same holds for dialog titles, status panels and start-up error messages. The start-up code now loads the interface language before building the layout. So in this file I route the human-readable captions through Tr from gui/support/tr.h and keep the Russian text as the source key. The number columns "1" to "5" and the markers "E" and "S" stay as plain literals, because they are not words. I would rather keep one small Tr helper than spread QObject::tr or QCoreApplication::translate calls with context strings through every file.

GameCaption feeds the window title together with a translated " версия " and MV_VERSION, so the whole title becomes translatable. The captions are built on each call, which means they only pick up the loaded language if loading happens before the window asks for them. I should check that ordering.

The test helper StartMainWindow gains an args parameter, probably so a test can start the window with a language argument. A test should then check the column captions and title in both the default and a translated language. With no translation loaded, the Russian text must stay unchanged.